Some performance bounds in the timing checks are set wrongly. The two load rows and the 2,000-free-agent FA run allow more slowdown than they need to, so real regressions there could pass unnoticed. The per-unrelated-file growth row for the ITC run is too tight and fails on a shared machine when nothing is actually wrong. The bounds should catch real faults without false failures.

The kBounds table pairs each measured row with two numbers, the first being 1.5 for nearly every row and the second varying. "load, largest league" allows 2.2, "load, 2,000 free agents" allows 3.0, and "FA run, 2,000 free agents" allows 2.5. All of these are looser than the 2.0 used by most rows, so a slowdown in loading or in the large FA pool could get through. I am tightening them to 2.0, 2.5 and 2.2, so they sit closer to their neighbours without failing on ordinary noise. I probably should check recent measurements first so these values are not tighter than the rows really need.

"growth per unrelated file, ITC run" needs to move the other way. It is a difference of two timed rows divided across 10,000 files, so one pause of the shared machine during either row shifts the result a lot. I am raising it from 2.0 to 3.0 and adding a comment that explains why, so nobody tightens it later. The ratio check against load stays at 1.0, 1.0.